The storage statistics JSON can only be read through `reg_storage_get_stats_json`. It returns a pointer into a shared static buffer and reports failure through the engine's global error state. The other entry points, such as fsck, scrub and disk usage, now take a caller-owned status. Statistics should work the same way: the caller supplies its own writer and receives the error code and message in its own status. The existing pointer-returning call must keep working and keep returning the same text, so current users are not broken.

Today `reg_storage_get_stats_json` calls `require_ready()` with no status argument. It gathers the repository, blob, tag and upload counts, then builds the text piece by piece with `append_f`. That helper runs `vsnprintf` into `s_result` at an offset, bounded by `kResultCap`, and clamps the position, so an overlong result is cut off without any error. The only way to get the text is through that static buffer, and errors only reach the global slot. That no longer matches how fsck, scrub and disk usage report through `CallStatus` and `fail(st, ...)`.

I will move the work into an internal `stats_json(write, write_ctx, st)`. It rejects a NULL writer with REG_ERR_INVALID "NULL argument" and calls `require_ready(st)`. It formats the whole object with one `snprintf` into a 512-byte local, which easily holds the fixed keys plus four ints and two long longs. It then passes the text through `TextOut` and returns `out.flush(st)`. A single format call is simpler than keeping `append_f`, and that helper and the `<cstdarg>` include can go. I considered keeping the string build inside `s_result` and copying it out for writer callers, but that would leave the new path depending on the shared buffer. Routing both paths through the writer is cleaner.

The public entry `reg_storage_stats_json` wraps the caller's status in `CallStatus` and delegates. The old `reg_storage_get_stats_json` becomes a thin shim. It wraps `s_result`/`kResultCap` in a `BufferWriter`, uses a `PublishedStatus`, which probably feeds the old global error reporting, and returns `s_result` on success or nullptr otherwise. One behaviour changes here. `BufferWriter` refuses any text that leaves no room for the NUL, so an oversized result now fails with REG_ERR_STORAGE "the text was refused by its writer" instead of coming back truncated. The cause is cleared because the refusal is not a system error. The new function still needs a declaration in the public header, and any callers and bindings still need a look.

Tests should check several things. The writer receives exactly the same JSON the old call produced, with the keys in order: version, repositories, tags, blobs, blob_bytes, active_uploads, upload_bytes. A NULL writer gives REG_ERR_INVALID. A writer that returns nonzero gives REG_ERR_STORAGE with an empty cause. Calling before the engine is ready fails through the caller's status. The legacy call still returns the same string.